When a conversion's input sits on a network mount that stops answering, stopping no longer waits: the conversion is let go while still running. The run window does not handle this yet. It deletes that row's temporary output while the abandoned conversion may still write to it. A new run can give a new conversion the same temporary name, or start the same input again, which would hang on the same file. Closing the window removes partial outputs on the spot and can freeze when the folder does not answer. A let-go conversion must never block the window, and its files must not collide with later runs.

Today HandleReport treats every unfinished report the same way. It calls RemovePartial on the row, marks the row Stopped and shows StoppedProgressText. The converter can now report a task with LeftRunning set, meaning its worker is still inside a read that may never return. Deleting its partial output under it is wrong, because the worker still owns that file. I add a LeavePartial path for that case. It clears the row's shown size and moves the row's partial name out of the run into a new FLeftPartials list, under FLiveLock. The header note says the let-go conversion removes its own partial as it ends, and the program's end removes it too.

Names are the next problem. Rebuild names each temporary output with PartialOutputName(name, i), so a second run on the same row asks for exactly the file the let-go worker may still be writing. I move the naming into a NewPartial helper. It copies FLeftPartials under the lock, then tries serials starting at the row index and stepping by the row count, which is clamped to at least 1. It returns the first path not in the left list. Stepping by the row count keeps the serials of different rows from meeting. NewPartial is const and takes the lock, so FLiveLock becomes mutable.

Starting the same input again would only give a second worker that hangs on the same file. In Rebuild I ask the converter's InputHeld for the row's input before anything else is set up. If it is held, I log that the file is not converted again because its last conversion still waits for the file. I mark the run Stopped, clear the task number and skip the row. Start clears the progress columns of every unfinished row, so afterwards I write StoppedProgressText back into rows whose outcome is Stopped. Otherwise the skipped row would look blank rather than stopped.

Close is the place that can freeze the window. It used to call RemovePartial for each row with a partial, and that touches the output folder on the calling thread. If the folder is on the dead mount, closing hangs. Now I gather the run's partial names, clearing each row's shown size while the index is still inside FRows. I add the left partials to the same list and hand the removal to RunWithin with CloseRemovalMs, which is 1000 ms. The closure owns a shared_ptr to FFolder.Duplicate() and a copy of the names, because the thread may outlive this object. The program ends shortly after, and a stuck thread goes with it. RemoveLivePartials, used when the display is lost, also removes the left partials, so they do not outlast the program there either.

Other parts must line up. The header's Close comment should say that no running conversion is waited for and that removal runs on its own thread up to CloseRemovalMs. The converter must provide InputHeld and the LeftRunning flag in the terminate info. It also needs to keep the let-go tasks alive after ClearTasks, which the move of its task list to shared_ptr probably allows; I still need to check that. I also need to check that RunWithin is declared in platform/sys/RunWithin.h with the signature I use.

Tests should pin down several things. A LeftRunning report leaves the partial file in place and records it as left. A following run of the same row gets a different temporary path. A held input is logged and not started, and its row shows the stopped text. Close returns within about CloseRemovalMs even when the folder's removal blocks. When the folder does answer, Close removes both the live and the left partials.